Connections to the event pipe that never announce their application are never dropped, so enough silent clients can hold every event channel and block real applications. The message pipe already drops connections that never say hello, but extra connections that are turned away should not be able to postpone that drop. Both pipes should drop silent connections on time, with a log line.

Today CAppMonitor handles this itself. It records each CONNECTED activity in m_AwaitingHello with a deadline of kHelloWait and folds those deadlines into the timeout it passes to WaitChannelActivity. CheckHelloDeadlines then logs "no hello within … s", disconnects the channel if the same connection still holds it, and runs AppMonitor. CEventMonitor has nothing like this. A client refused beyond the limit is handled and waited past inside WaitChannelActivity, so I suspect refusals can hold the app monitor's deadline check back. That is worth confirming in CChannelMgr.

Instead of copying the map into the event monitor, I am moving the deadline into CChannelMgr. Its constructor takes a channel name, the awaited word ("hello", "NEW APP") and a wait time. It keeps a per-channel admit-by time, expires silent connections inside WaitChannelActivity, and reports them as CLOSED. It clears a channel's deadline on Admit. That lets me delete m_AwaitingHello and CheckHelloDeadlines. OnHello calls m_Channels.Admit instead of erasing from the map. The event monitor gets kAnnounceWait of 5000 ms and still has to call Admit when NEW APP arrives. Each monitor's existing CLOSED handling then covers both a silent drop and a normal close.

Tests should pin these cases. Fourteen silent message connections are all dropped on time while an extra connection about every second is turned away. Thirteen silent event connections are dropped while an announced one stays open. After each, a new app still connects.